Before Save As replaces an existing file, it asks "already exists, replace it?" using Qt's QFileDialog translation. That text only exists in the languages Qt ships. It should come from the program's own message table, translated into all of its languages, like every other message.

Right now ProjektBefehle::ersetzenErlaubt builds the question with QCoreApplication::translate("QFileDialog", "%1 already exists.\nDo you want to replace it?"). It depends on whatever translation catalogue Qt has loaded. The program keeps its own numbered texts, and a test checks that each one is translated and keeps its %1/%2 placeholders. So I move the question into a new entry, Text_623, in the Meldungen table. I add the field to Texte and call text(m_texte.Text_623).arg(info.fileName()). The program's stored texts use \r\n as the line break, so the English wording changes from \n to \r\n. The other language columns still need to be filled in so the all-languages test passes.

The Save As test compares the exact question for "Pump 3.5 kW.tpj", so its expected string has to use \r\n as well. The test should still show two things: the question names the file with the suffix the program adds, and a suffix-less file of the same name does not trigger it. While I'm in the translation test, I'll take the placeholder loop variable by const reference so each QString isn't copied.